When the header right after a message fails parity and the message after it is lost too, the framer holds the message and lets the next message found decide. Today it only releases it if that next message is from the same station and either has the next sequence number or carries a time of the hour within 30 s. A message whose last word is intact is therefore dropped whenever the next message found happens to be further off in time. Such a message should come out, counted as unconfirmed. A message with ignored bytes inside its last word should still be dropped unless the next message continues it.

Right now settlePending marks a message as awaiting the next one whenever its next word fails and no earlier rule released it. It records in m_pendingCleanEnd whether its last word had ignored bytes inside it. settleAwaiting then calls laterOfStation, which accepts a message from the same station with the next sequence number. Failing that, it accepts one whose Z-count is within ±50 units (30 s), but only when the last word was clean. So for a clean last word, the verdict rests on the timing of some unrelated later message. That timing says nothing about whether the held message's own last word is right. A station that pauses, or a gap in the stream, is enough to lose a good message.

The real evidence is the last word itself. With no ignored bytes inside it, only four or more flipped bits, or a burst of valid bytes, could have changed it and kept its parity. A lost or added symbol there would move the header after it. So settlePending should release such a message directly, counted in m_stats.unconfirmed, when plausible() also holds (probably the same last-station check the other unconfirmed rule uses). Only a last word with ignored bytes in it goes on to wait. For that case the Z-count rule never applied anyway, because it needed a clean end. The wait therefore reduces to same station plus next sequence number. zCountOf, laterOfStation and m_pendingCleanEnd can go. The header comment listing release rules and the comment on the unconfirmed counter need updating.

The test should damage the header of message 3 and expect message 2 out and message 3 gone. It should then run the same stream with a zero byte inserted two bytes before that header, inside message 2's last word. There the next message found, message 4, does not carry the next sequence number, so message 2 must be dropped as well.